The APE round-trip tests only feed the encoder tones, noise, silence and a DC offset with peaks. None of it looks like real music over long stretches. The test signals are also probably drawn through standard-library distributions, whose output can differ between toolchains. That means a unit test cannot pin the exact encoded bytes. I want a signal that is music-like across several frames and includes abrupt changes. Its samples must be identical on every machine and compiler, so the encoder's output can be pinned byte for byte. It should also be added to the FFmpeg round-trip materials.

Today `makePcm` builds every signal from one `std::mt19937` seeded from the format, and `signalName` maps each `Signal` to a label. The Mersenne Twister itself is fully specified. The noise and other values, though, probably go through distribution objects such as `full(random)`, and the standard does not fix the algorithms behind those. Another standard library can hand back different samples from the same seed. That is fine for a round trip through FFmpeg, which only compares decoded output with our own input. It is not fine for a unit test that pins the bytes the encoder writes. For that test I need input whose every sample is a pure function of integer arithmetic.

So I'll add a `Plucked` signal with its own generator. The random source is a plain 32-bit linear congruential generator with the usual 1664525 / 1013904223 constants. `next(bits)` takes the top `bits` of the state and recentres them to [-2^(bits-1), 2^(bits-1)). Unsigned overflow wraps by definition, so the sequence is the same everywhere.

For music-like content I use Karplus-Strong strings. Each string is a delay line one period long, filled with random values on the pluck. Each step outputs the current cell and replaces it with the neighbour average damped by 127/128. That damping is done as a multiply and a right shift on `int64`. Right-shifting a negative value is only defined as arithmetic from C++20 on, so the project's language level probably deserves a look.

Four strings form a chord from a table of periods at 44.1 kHz. The chord is re-plucked every 11025 blocks and cycles through four chords. The two channels mix the strings with different weights so the stereo decorrelation has real work to do. A small noise floor of `max(2, bits - 9)` bits keeps residuals non-trivial, and it also keeps 8-bit formats legal.

I deliberately add hard events: full-scale noise for blocks 150000 to 152000, true silence from 200000 to 205000, and channel 1 alone silenced from 250000 to 252000. These stress the predictors' and filters' adaptation and the range coder's adaptive sum. The one-channel stretch only applies to stereo, since mono never reaches `c == 1`. Sums of four strings plus noise can overshoot, so each sample is clamped to the format's range before `putSample`. The `int32` sums stay far from overflow even at 24 bits.

`makePcm` returns early into the new generator for `Plucked`. The switch inside it still gets a `Plucked` case that sets zero, only so the switch stays exhaustive and the compiler does not warn. `signalName` needs the "plucked" label. The `std::vector` include is new. `std::clamp` and `std::max` need `<algorithm>`, and I still need to check that it is already pulled in. The seed mixes in bits and channels like the existing one, but it starts from 2024 so it stays independent of the old stream. I considered reusing `mt19937` with hand-rolled scaling instead of distributions. A self-contained LCG is simpler to reason about and to reproduce elsewhere, though.

On the test side, the enum gains `Plucked` with a comment describing it. The round-trip material list gains 300000 blocks of it, enough for two frames at level 4000, which is the material the unit test pins. The round trip should show that FFmpeg decodes it bit-exactly with CRC checks at every level, bit depth and channel count. The unit test should pin a hash or the bytes of the encoded frames.